Charts with white, gray and black border patches (ColorChecker DC, SG, HCT) often come from scans or photos with uneven light. Today nothing compensates for it, so the profile inherits the falloff. Users want an opt-in correction for those charts, reachable from the command line (--correct-illumination, --no-correct-illumination) and the options form, and saved like other options. Charts without border patches should refuse it or report that it was ignored.

AdvancedOptions holds the saved fit settings (colour space, smoothing, stretch with stretchDmax and stretchDmin) and is compared with a defaulted operator==, so one more int field takes part in equality and resetOptionsToFactory automatically. I add correctIllumination as an int defaulting to 0, matching how stretch is stored, so it can be saved in State as correct_illumination=1. Which charts qualify is a question several places ask: the CLI must reject the flag for a chart without border patches, and the form must show the toggle as unavailable (-1) there. So I declare hasBorderPatches(int targetType) next to resetOptionsToFactory rather than repeating the DC/SG/HCT test in each caller.

A saved setting meeting a ColorChecker without border patches must not fail; the measurement should ignore it and say so in the log. Tests should check that the flag is refused, that the flag and its negation clash, that the profile is unchanged when the setting is ignored, and that an unevenly lit SG reports the corrected range.